The fault-injection library our tests preload can only fail a single write, close or rename. The commit of a target's file pair now keeps each old file aside until every new file is in place, then removes it. Today we cannot test what happens when the file system cannot exchange names or refuses hard links, when removing the kept-aside old file fails, when a file cannot be opened, or when a call keeps failing rather than failing once. We want the library to simulate these cases so that the tests can check that each pair stays whole and the error message names the right file.

Today `strikes` counts the calls named by FAIL_CALL whose path contains FAIL_MATCH, and it strikes only when that count equals FAIL_AT. The wrappers for write, close and rename then fail with ENOSPC or EIO, or they kill or signal the process. That covers one failure at one point. The new commit path calls more of the C library. It probably exchanges names with renameat2 and RENAME_EXCHANGE, falls back to a hard link when that is not possible, and unlinks the kept-aside ".x.c.XXXXXX" file at the end. None of those calls go through the library, so the new failure branches in target_files cannot be reached from a test.

I will wrap renameat2. Without that wrapper, an injected "rename" failure would stop working once the program moves files by exchange. It counts under the same "rename" name and matches on the new name, as rename does. The missing features are separate switches that do not depend on FAIL_CALL. With FAIL_NO_EXCHANGE, renameat2 fails with EINVAL only when RENAME_EXCHANGE is asked for, which is how a file system without exchange answers. With FAIL_NO_LINKS, link fails with EPERM, as under protected_hardlinks. These switches are not counted by `strikes`, because they describe the file system, not one unlucky call, and they have to combine with a counted failure, such as "no links, and x.h's rename fails". Unlink becomes another counted call and fails with EIO, which is the reason the new test expects in the message about the old text staying behind.

Open is harder because it is variadic. The mode argument exists only when O_CREAT is set or when O_TMPFILE is fully set, and O_TMPFILE carries O_DIRECTORY bits, so I compare the masked flags with O_TMPFILE for equality rather than testing any single bit. Both open and open64 need wrappers, since which one a call reaches depends on large-file settings. A shared helper takes the symbol name and looks the real function up with dlsym each time, rather than caching it in a per-function static. A failed open says EACCES. One thing still needs checking: whether the sink creates its files through open or through openat. openat is not wrapped, and the feature would do nothing if the program uses it.

FAIL_ONWARD changes the test in `strikes` from "equal to FAIL_AT" to "at least FAIL_AT". The program probably retries some steps. For example, creating a temporary draws fresh name letters after a collision. A single failure might then just be retried, so a lasting fault needs every matching call from that point on to fail. The counter still increments on every matching call. With FAIL_KILL set, the first strike ends the process anyway.

The doc comment must list the new calls, the two feature switches and the errno for each kind of failure. The test file also needs an accessor for the old texts. The "nothing fails" case can reuse a counted rename failure with a FAIL_AT far past the real number of calls.

The tests should cover three things. Without exchange and without links, the pair is not replaced, and the run says the old text cannot be kept aside, whether or not x.h fails. With links but no exchange, a failing x.h gets its old x.c back, and the run names x.h. When the unlink fails after either kind of commit, the run exits with status 1. It names the leftover ".x.c." file with strerror(EIO), that file holds the old x.c, and both x.c and x.h have their new text.